Notes attached to tracks can land on the wrong track. Two different paths, such as "/m/a_b.mp3" and "/m/a/b.mp3", map to the same notes file, so one track shows and overwrites the other's notes. Each track needs its own notes file, and notes already saved under the current naming must still be found. Without that, users would appear to lose them. The tag page also goes stale after cutting, deleting, clearing, finding, switching playlists or editing a path. It should always describe the current row.

In the playlist handlers, ShowComments sets the "has notes" icon on each row that is not scheduled. It does this by checking whether the file that NotesFileName builds from the row's path exists under the notes folder. NotesFileName weakly-canonicalises the path and turns every '/', '\' and ':' into '_'. That mapping can't be undone. A real underscore in a file name looks the same as a directory separator, and "a:b" collides with "a/b". So the name must be escaped, with '/' still becoming '_' and '_', '\', ':' and '%' written as %XX.

Changing the name breaks every notes file users already have. Renaming them in bulk is risky, because the old names are ambiguous and I can't tell which track an old file belonged to. Instead I'll keep the old scheme as a second function next to NotesFileName and treat the old file as a fallback. In ShowComments a row counts as having notes if either the new or the old file exists. I'll compute the track string once and reuse it for both lookups. A shared std::error_code is fine for exists(): I only use the boolean, and an error just reads as "not there". Whatever reads and writes the notes text, probably LoadTrackNotes and the notes window, needs the same fallback. Writing should go to the new name only, so legacy files fade out as they are edited. That code still needs a look.

Both naming schemes have to share the long-name shortening, which truncates and appends a hash so the name stays within 255 bytes. They also have to share canonicalisation. I'll factor those into helpers in an anonymous namespace, so the two schemes differ only in how they map characters.

The tag page is a separate problem. It reflects the current row, but several actions change the selection or the rows without telling it. Those are aEditCutExecute, aEditDelExecute, aEditDelAllExecute, FindNext after it selects the hit, and pcPlaylistChange after CurrentList switches between LVMaster and LVSlave. Each gets a RefreshTagPage call once the list is in its new state. In pcPlaylistChange the call comes right after CurrentList is reassigned. N53Click edits a row's path in place, so the tag info must be re-read for the new file, and ShowTagInfo after the viewport update covers that. In the delete paths the refresh goes before the possible aStop. That keeps the page updated even when playback stops.

While I'm in this file, N21Click converts by hand between QFont and platform::FontSpec, field by field, in both directions. The Qt messages layer probably provides fromQFont and toQFont already, or should. Using them removes the copying and keeps the two conversions in step. One behaviour must stay the same: a chosen pointSize of 0 or less keeps the list's current size. I'll keep that as an explicit setPointSize afterwards.

Tests should fix the exact new form, for example "/m/a_b.mp3" giving "_m_a%5Fb.mp3.txt". They should check that the old function still gives "_music_a_b.mp3.txt" for "/music/a:b.mp3". They need an injectivity check over a set of tricky paths: separators, underscores, backslashes, colons, literal "%5F", "%25" and a bare "%". That check shows the escape is escaped too. A test should also confirm that the old names of "a_b" and "a/b" still match each other, which is the collision being fixed. The existing checks on long-name hashing should keep passing.